When paper is laid out from a surface, nothing says how far the paper strays from the surface as read. It also does not say whether a piece overlapped itself when unfolded and had to be split. When a design is reopened, the creases it recorded on its edges are lost. A file that fails to load gives only a bare failure with no reason. I want the model to carry three things: how much the surface had to stretch to become paper, whether anything was split, and the edge creases a reopened file recorded. A failed read should also explain itself, so users can trust or fix what they load.

Today CPaperInfo records only where the paper came from, for example fromPattern for a FOLD crease pattern. It holds no measure of fit. CPolyModel keeps `paper` as three points per face, but nothing per edge. FlatFromObject builds the working triangles from positions and paper alone, so every edge starts unmarked. CPackedMesh packs vertices, index and origin, so a committed design state drops whatever edge data the working mesh had. When a read fails, the caller gets only the ReadResult. Read6KS, for instance, returns kReadFailed with nothing more.

I add strainMax and strainMean to CPaperInfo: the largest and the mean relative change of an edge's length from the surface as read to the paper. I also add a `split` flag for a piece that overlapped itself and was cut where it did. Both stay 0 or false when the paper came from the file, since there is nothing to measure then. The layout code is moving to separate surface, pieces and flatten helpers plus an overlap check, and it should fill these fields. The old welding by coinciding positions cannot honour a file that states connectivity through shared vertex records. A folded form can have corners that meet in space where the sheet does not join. So I add paperFromRecords to tell the layout to join across records rather than positions.

For edges, the model gains edgeMarks with three per face, edge j running from corner j to j + 1. It stays empty when the file recorded none. FlatFromObject takes an optional marks pointer that defaults to null, so existing callers keep compiling and get unmarked edges. CurrentShape passes the marks when they are present. CPackedMesh gains `edge`, three bytes per triangle, and Bytes() counts it, so a packed state round-trips the marks and undo memory stays honest.

For failures, whyNotRead is a plain string, empty when the reader has nothing to add. Readers such as the FOLD loader fill it with specific text, for an unknown frame_unit for example. Tests should pin several things: marks surviving FlatFromObject and the pack/unpack path, with null marks giving zeros; strain being 0 for paper from a file and positive for a curved surface; split being set on a self-overlapping piece; and the 6KS read setting its message.